On Windows, the oblique-triangle and right-triangle solvers get their last digits from the C runtime's trigonometric and square-root functions, and those digits differ from GNU libc's. The tests compute their expected values the same way, through the library. So they check the solver only against whatever the local library returns, and the program's output can differ from platform to platform. The program should give the same results on every build. Its tests should recompute expectations through the same arithmetic the solvers use, so that what is checked is exactly what the program computes.

Right now the oblique-triangle test builds its expected values with its own Sin, Cos and Acos helpers. These wrap std::sin, std::cos and std::acos around the program's ToRadians and ToDegrees. The side opposite the given angle comes from std::sqrt. The solver is being moved off <cmath> and onto the project's own functions from calc/elementary.h: Sqrt, Sin, Cos, Acos, Pow. This makes the Windows build's digits match GNU libc's. Once that move happens, the test would compare the solver against the C library on every platform. It could drift from the solver in the last bit, which is exactly what ExactValuesFollowEachRowsOrderOfOperations is meant to pin down.

So I route the test's helpers through the same functions the solver uses. I qualify them as mirabo::Sin, mirabo::Cos and mirabo::Acos. The file-local helpers are themselves named Sin, Cos and Acos, so an unqualified call inside them would resolve to the helper and recurse instead of reaching the library function. The std::sqrt calls for the third side in rows 1, 3 and 4 become mirabo::Sqrt, and are qualified the same way for consistency. The order of operations in each lambda stays exactly as it is, mirroring kTests: (180 - x) - y, and the factor of two applied last. Squared stays as the test's own helper. Whether it matches the solver's Square, which now goes through Pow, probably still deserves a look.

I also could keep std:: in the test and loosen the comparisons to a tolerance. That throws away the point of the bit-exact test. Another option is #ifdef'ing per platform, but the shared implementation is what makes per-platform differences go away. The right-triangle test gets the same treatment in parallel. Its guard for the digits next to tan's pole extends to _WIN32 as well, since the Windows build now reproduces GNU libc's digits there too.

Nothing in the test's row data or expected text changes. What it should keep pinning down is that each row's six values equal, to the last bit, the values computed through the program's own elementary functions in the solver's order. Near-degenerate rows, where an Acos argument sits close to ±1, stay covered by the existing cases.